The import run's tests check little of what actually reaches the server. They compare method names but never the arguments. Their article table has no barcodes, so the Code/CodeBarre lookup is never exercised, and the missing-article message and a failed table read are untested. They also depend on test-only accessors on the run class to see whether the server object was kept.

I want table-driven tests that pin down:
- every call with its arguments
- the status line, the final bar and the dialogs for each ending
- whether the server is released
- what one run leaves to the next

All of this should be observed from outside, so those accessors can go.

Today each behaviour has its own slot. There is a two-run check of the bar, one test for a run ended by an empty line, a `failures` table driven by an `onCall` lambda, an overflow test, and the count-file-changed test. The fake database holds three codes with null barcodes, so every lookup resolves the code to itself or to nothing. `FakeAutomation::methods()` gives only names. Whether the server survived is read through `Inventaire::OLETIR()`, which, with `lookup()` and `bErr()`, exists only for tests.

The fake server will grow a `journal()` that prints each call as "Method arg|arg". It will also get a `rules` list read by `answer()`, where a rule forces a result, a failure or a rewritten first argument, for all calls or the n-th. With that, most scenarios become rows: a ProgID, rules, the count file, the expected journal, an ending and the final bar.

I will keep those rows in a resource file read through `tableRows`. The two 32,767/32,768-item cases stay in code, since their journals are generated. A row's ending is "done", "missing", or "!" followed by a failure text with %1 for the count file's path.

From the ending I can derive the rest:
- Complete runs show all four statuses, beep and release the server once.
- A run that fails before any call shows only "opening".
- Any other early end shows opening and importing and keeps the server, so `releases` replaces `OLETIR()`.
- Failure messages must be Critical with the executable's name as title, and the done message neither.

The database now holds real barcodes, a null one, an empty one and an accented code. The locale is pinned with a `ScopedLocale`, probably so that number parsing on the count lines does not depend on the machine.

What carries over between runs gets its own test, with databases handed out in turn by the open function; the last one is reused. The sequence is:
1. The first table's scan throws, through a new `failure` field on `FakeDatabase`, so the lookup-failure message appears and the code is sent empty. That run ends at an empty line, so the object is kept.
2. The second run, for the other edition, must reuse that object, restart the bar at 0 and report a missing code.
3. The third run, after the release, creates a new object. It still shows the missing-article message, because `bErr` is never lowered.

Created ProgIDs, the InventaireArticle arguments, statuses, bar values and dialog order then pin all of this down. The bar values include the 50 reached by "1;1;" followed by an empty line.

The missing-article message in `Inventaire::run` currently builds its path from the executable itself. I would rather it ask `ArticleLookup` for the `reportPath()` of the file it writes, so the message and the report cannot drift apart. That also lets `ConnectScen()` go. The expected path in the tests stays the executable's directory plus Err_Inventaire.txt.

The count-file-changed test keeps its rows. "Removed" becomes a null QByteArray and "a folder" becomes "/". Its hook now delegates to `m_server.answer`. Instead of `OLETIR()` it checks the first dialog and the release count.

The lookup test file moves to an in-memory table as well. Its report checks shrink to one append test. Other callers of the removed accessors still need a look.